Today the database upgrade chain ignores a backup restored from the window offered before a step, and goes on from a marker the database no longer has. It also deletes files in the update folder, which may be read-only and is shared by other databases. A database left at "2.00" has no way back to the import of the national tables. A failed step lets later steps write markers past it. The upgrade should respect what the database actually contains and leave the shared update files untouched.

Right now Upgrader::start checks for S_CTR and S_IPU, reads the control record and reports an error. runStep calls offerBackup and then runs the step body as if nothing changed. But the user can restore a backup in that window, so m_marker may be stale. I'll split the table check and control read into a separate readControl that returns false when the control table is missing. runStep calls it again after the backup window and returns a new StepResult::Restart when the marker changed. The loop in Atualiza_Banco then starts over from the first step. If the control tables have vanished after a restore, that is Abort. A test should restore a backup with an older marker and check that the chain resumes from it.

removePackage goes, since nothing in the update folder is deleted any more. Packages unpack into a private temporary folder. step200AImport, guarded by "2.00.A" with from "2.00", brings a database left at "2.00" back to the import without repeating the move. After a Failed step the loop must break, so the marker stays and the next start retries that step. mark() also needs to refresh the reference tables.